When a plot is zoomed, for example to a narrow X range or a Y range that clips a peak, points that lie off the plot are still drawn. Today they are pinned flat at the nearest shown point. The result is false horizontal stretches and markers stacked on one another. The wanted behaviour is for the line to run only inside the plot, stopping where it meets the plot's edge. Points off the plot should get neither line nor marker, and marker spacing should still follow the data points.

The painter currently treats every entry in `pic_.drawn[i]` alike. It breaks the polyline only on `gapBefore` and otherwise appends each point in device coordinates. Markers are placed every `step` entries over the whole kept vector, with the count taken from `markerCounts` or from `kept.size()`. Once the point builder stops pinning and instead marks each point with a `PointPlace` (inside, outside, or an edge crossing), this painter would still draw lines through outside points and put markers on edge crossings. It has to learn the new kinds.

For the line, an outside point acts as a break. I flush the current polyline before it and do not add the point itself. Edge points are added like inside points, so the line reaches the border and stops there. Clipping with QPainter instead would be the obvious alternative, but it would keep the flat pinned stretches from the old model and would not match the builder's points. For markers, edge points are not data and must not shift the stride. I skip them entirely, but outside points still advance the index so markers keep their spacing relative to the data. Only inside points actually get a marker. The fallback count, when `markerCounts` is missing, therefore has to count non-edge points rather than `kept.size()`, or `MarkerStep` would be fed an inflated number.

Tests should pin down that a zoomed peak yields edge crossings and an outside point with no marker. They should also check that values without a finite result leave an outside point followed by a gap.